The document commands, the tool-window helpers, the tag editor and the quick viewer each include the main MDI window's header. They fetch that window and reach straight into its members: the progress picture, the scratch text box, enabling it, creating and showing documents, and the list of loaded windows. The same knot runs the other way through the document window and the palette bar. As a result none of these parts can be built or tested without the whole main window. They should depend only on a small shared layer, and the main window should keep behaving exactly as it does today.

Right now MDIForm1 owns the registry of loaded windows itself. geladen_ is a vector of QPointer. fensterGeladen drops dead entries and appends. geladenesFenster walks from the back, so it returns the newest window of a name, because an older one is only waiting for deletion. allesbeenden copies that vector before closing windows. Everyone else gets at this, and at Pic, Text2, setEnabled, dokumentErzeugen, dokumentda, dokumentZeigen and ontop, through mdiForm1(). That is why so many modules include the main window's header.

The cause is that these modules need two things from the main window, and both are tied to the concrete class. One is a handful of frame widgets and factories. The other is a few notifications: "a document is coming", "show this document", "bring this tool window up". I want to move both into a shared place in the common layer. It holds the registry, plus a frame description handed over once in the constructor: the window itself, the MDI area, Text2 as the scratch box, Pic as the progress picture, and callbacks for the active document and for creating one. The notifications become signals that MDIForm1 connects to ontop, dokumentda and dokumentZeigen. fensterGeladen and geladenesFenster on MDIForm1 then just forward, and allesbeenden takes its copy from the shared registry.

An alternative would be an abstract interface that MDIForm1 implements, reached through a global. But callers would still need a live frame object to call into. Handing over widgets and callbacks keeps the shared layer free of any window class. It also lets callers check whether a frame exists at all. werkzeugfensterOeffnen and Quickview1::urlLaden already bail out when there is no main window, and they should bail out the same way when no frame is set. neuesdokument should throw NoObject if creating a document yields nothing. The same one-way direction should hold for Form2 and the palette bar. Form2 gets signals for mouse movement, questions, its count dropping and closing. In dokumentErzeugen the main window wires those to quickhilfeaus, dokumentbefehleZeigen, keindokument and werkzeugfensterEntladen, the last two only when hm().offenedokumente is 0. Palettenleiste receives leiste1 and leiste2 directly and signals a selector click instead of calling back.

There are edge cases. The frame must be released in the destructor so nothing uses a dangling MDIForm1 during shutdown. The order in neuesdokument has to stay: dokumentKommt before creation, dokumentZeigen after it. With same-thread connections the slots probably run synchronously, so the order holds, but I'll confirm that no connection is queued. The newest-by-name lookup and the dead-pointer pruning must carry over unchanged. The shared registry also has to be a QObject so it can emit.

Other things have to move too. The bilder and form6 headers move out of the main-window folder, into the common layer and the info-window folder. The includes follow them. viewerVerbinden needs an implementation that wires the viewer side. Form2 and Palettenleiste need the new signals and constructor. zeilenLaden's hand-rolled CRLF normalisation can go to a platform helper while I'm touching that file, as long as the output stays the same.

Tests should pin down several things. Registering two windows of one name returns the newer one, and a deleted window drops out. With no frame set, opening a tool window or loading a URL returns quietly. Destroying MDIForm1 clears the frame. Closing the last document unloads tool windows, and reaching zero documents calls keindokument. The CRLF helper gives the same text as before for mixed CR, LF and CRLF input, including the trailing line break it appends.